Several engine tests each set up a slide builder for one corpus slide from scratch. They open the file model and the automation presentation, build a picture exporter, fill in a conversion context by hand, construct the builder and begin it. The copies have already drifted: some skip ShowLogo, File, or the slide size, and one hard-codes the slide count. I want one shared test setup that every such test uses, so each test states only what it checks and no test gets a half-filled context.

Today buildSlideMovie, the TurnedGroup test and the SlideLinks test each open the presentation through pptfile::TPresentation::Create and automation's CreateFileApplication, make a TPictureExporter and a TConversionContext, create a TMakeSwf and call Begin. The copies differ. TurnedGroup never sets ShowLogo, File, SlideWidth or SlideHeight, and it fixes SlideCount at 1. SlideLinks also leaves out File and the size. I'll put a bench object in the engine test support that owns the file model, the application, the exporter, the context and the builder. A plain function that returns a builder won't work here, because the builder holds references into the context and the exporter, so they must live together and in the right order. Its constructor takes a path, a slide number, a scratch folder and an optional change callback. The callback runs on the file model before the automation presentation is opened, which keeps buildSlideMovie's hook working. The bench also gives tests the builder, the automation slide and the exporter's slide page.

The text tests also write SlideIndex and SlideCount by hand, so a small setSlideNumber helper keeps that in one place, and those tests need to include the engine support header. The tests that use the bench will now run with the full context: logo off, File set and slide size set. That changes the setup behind TurnedGroup and SlideLinks, so I need to check that their assertions on the group's bounds and the link buttons still hold. The destructor has to be defined in the source file, since the header probably only forward-declares the owned types.